On Windows, a test that runs a command through this helper and reads its output can hang long after the command has finished. This happens when the command starts another program that keeps running and inherits the output pipe, as wine's desktop does. Reading then waits for end of file, and that never comes until the descendant exits. The output should count as finished once the started process ends, after whatever it wrote has been read. Long lines should also come back whole instead of being split at a fixed buffer size.

Today the helper creates an anonymous pipe on Windows and hands its write end to the child as both stdout and stderr. After the child starts it closes its own copy of the write end. It then wraps the read end in a C stream with _open_osfhandle and _fdopen, so that readLine can use fgets and readAll can use fread, the same calls as the popen path on other systems. Those calls only see end of file when every write handle to the pipe is closed. Any grandchild that inherited the handle keeps the pipe open, so fread blocks until that grandchild exits even though the process we started has already exited and we hold its handle.

The fix is to stop using the C stream on Windows and keep the raw HANDLE. I will add a private read(buffer, size) that both readers go through. On Windows it loops. PeekNamedPipe reports how many bytes are waiting, and if the peek fails, every writer has gone and the read returns 0. If bytes are waiting, it reads at most that many with ReadFile, so the call can never block. If nothing is waiting, it waits on the process handle for 20 ms. When the process has ended, anything it wrote is already in the pipe, so it peeks once more and returns 0 if the pipe is empty, otherwise it loops and drains. On other systems read simply calls fread, and popen keeps its usual behaviour. I considered a timeout on ReadFile or overlapped I/O, but anonymous pipes do not support overlapped reads. Polling with a peek and a short wait on the process is the simplest option that works.

Since fgets no longer applies, readLine needs its own buffering. I will keep a pending string as a member. readLine appends chunks from read until pending holds a newline or read returns 0. If pending is still empty at that point, it returns false. Otherwise it returns everything up to the newline, or the whole remainder when there is no newline, erases what it consumed, and then trims trailing \n and \r as before. This also removes the old 512-byte limit, under which a long line came back as several lines. readAll must start from pending, so that text buffered by an earlier readLine is not lost, and then clear pending.

There are other parts to update. The pipe member changes to a HANDLE on Windows and stays FILE* elsewhere. The constructor now creates the pipe directly into the member and sets it back to nullptr on every failure path, so that read and close see a clean state. close calls CloseHandle instead of fclose. The fcntl.h and io.h includes go away, and algorithm comes in for std::min. The ReadFile size needs a cast to DWORD, and it is bounded by waiting, so it fits.

One edge case: a process that writes after exiting is impossible, but a grandchild's late writes are deliberately dropped once the pipe is empty after the process ends. Output without a final newline still comes back as the last line. An empty line in the middle returns true with empty text, because pending is not empty at that point. The reading thread is not shown here, but it probably goes through readLine and so gets the same behaviour.

A test should run a command that starts a long-lived background program inheriting the handles, then prints and exits. It should check that readAll returns promptly with the printed text and the exit status. Another test should check that a line longer than 512 bytes comes back as one line, and that mixing readLine and readAll loses nothing.